Posting a document that moves more than one carried cheque hangs. The first cheque's move takes the carried-moves lock for the rest of the posting, and the second cheque's move then waits on that same lock forever. Such postings must complete normally.

Today requireChequeMovableHere locks a plain std::mutex from carriedMovesMutex whenever a cheque has a note or a next period. It wraps the lock in a shared unique_lock and hands it to posting.holdUntilEnd, so the lock stays held until the posting ends. That serializes carried moves across postings, which is what we want. But if the same posting reaches this function again for a second carried cheque, which happens when a document holds several, the same thread relocks a non-recursive mutex. That is undefined behaviour and in practice a deadlock.

The smallest fix that keeps both the serialization and the hold-until-end design is to make the mutex recursive. Each cheque adds its own lock level to the posting, and all of them release when the posting ends. A different posting on another thread still blocks.

I still need to check that nothing else names the mutex type directly. A test should post one document carrying two cheques and confirm it finishes, then confirm a concurrent posting waits until it does.